The combo/search contact sheet's "list open" cell for StyledComboBox shows only the sunk arrow. The list itself never appears, so the sheet cannot show what the open combo box looks like. The StyledSearchFieldWrapper row also loses the outer edge of its bezel, because the field draws slightly beyond the space layout gives it. I want the "list open" cell to show the list open under the box, with the arrow sunk, and I want the wrapper's bezel drawn in full. The sheet is what we review the styling against, so it has to show these states as they really look.

Today `openList` sends the combo box a `willPopUp` notification and stops there. That sinks the arrow, but no menu is ever built, so the cell shows a closed box with a pressed arrow. The cell is also the same height as every other row, and a list under the box would have no room. In the hosted search field row, the `NSHostingView` is framed exactly to the control rect, and the SwiftUI field's bezel reaches a little outside it and gets clipped.

To get a real list I want `box->popUpList()` to go through the normal path, so the entries and their placement match what users see. The presenter's `PopUpMenuDriver` runs a tracking loop until a choice or a dismissal, which would block while the sheet is being rendered. The scripted test driver answers without drawing anything. So I'll add a small local `MenuDriver` that builds the same window the presenter would, adds it as a child window of the cell's window, and returns `nullopt`, so nothing is chosen and the box's value stays put. For that I'll pull the window construction out of `PopUpMenuDriver::popUpMenu` into a public `AppKit::makePopUpMenuWindow`. The real driver then calls it and only orders the window front and tracks, and the entry placement stays in one place instead of being copied. I install my driver through `MenuDriver::setCurrent` and restore the previous driver straight after, so later cells and other code are not affected.

Once `popUpList` returns, the box probably treats the menu as closed and raises its arrow again. But the child window still shows, so I send `willPopUp` again afterwards to put the arrow back into its open look. I should also check that the sheet's capture actually includes child windows. The comment I'm writing says the picture is taken after the menu would have closed, and that only holds if the child window survives until `displayContent` and is drawn.

The combo row needs extra height for the list. It will use `cellSize.height + 100`, which means `ContactSheet` has to take a height per row. It must then place the row labels by accumulated tops and size each cell's `WindowTester` to its row's height, not assume a uniform `cellSize.height`. For the wrapper I'll pad the SwiftUI view by a small `room` of 2 points and grow the host frame by the same amount on each side. The field keeps its laid-out rect, and the host gains space for the bezel. `host->subviews().at(0)` is still the field, so the focus and typing states keep working.

For tests, the existing pixel test already checks that the arrow is sunk while the list is open and raised when closed. That should still pass once the real driver goes through `makePopUpMenuWindow`. It's also worth pinning down that the real driver's menu window still lands where it did before, with the positioned entry lit. Rendering the sheet should then show list pixels below the combo box in the "list open" cell, and the wrapper's bezel edges should no longer be cut off.